The preview benchmark's "longest stall" figure is hard to read. Showing a report's first page holds the event loop, and that time is already reported as the first-page time, yet it also lands in the preview stall figure. Neither number then says what it claims. Keep first-page display and the wait after pressing ">|" apart. The memory figure must still cover everything from before the report opened. The final line should give the overall longest stall, judged against the goal as now, along with its parts: first page shown, ">|" until the last page, and export.

In measurePreview the Watch is built before ReportCatalog::show is called. It takes its heap base from Bench::heapInUse() at that moment and runs a 10 ms QTimer that watches for gaps in the event loop. show blocks until the first page exists, so the timer can't fire, and that whole span is probably recorded as a stall. The time is also recorded in f.first, so one span feeds two figures, and the ">|" stall no longer shows how the loop behaves while later pages are produced.

My fix is to build the Watch only after f.first has been taken, just before preview->lastPage(). Simply moving it would also move its heap base past the first page, and the extra and leftover memory would then leave out whatever the first page allocated. So I give Watch an explicit constructor argument for the base, defaulting to Bench::heapInUse() so other callers stay the same, and pass the `before` value measured after settle(). I mark it explicit because it now takes a single long long. The `counted` field in PreviewFigures goes, probably because nothing fills it in; I still need to check that nothing reads it.

The first page still holds the event loop, and that has to count against kStallGoalMs, or this split would just hide it. In measure I take the largest entry of `first` with std::max_element and fold it into std::max along with stall and pdfStall. std::max_element on an empty `first` would be undefined, so I need to check that at least one report is always measured. The printed line keeps the overall verdict and adds the three parts. A test run should show that the ">|" stall drops while the first-page times are unchanged, that the overall verdict still trips when a first page is slow, and that the extra-memory figures don't shrink.